When a search runs across all the engine tabs, nothing tells the user which engines actually returned results and which failed or showed something else. The status bar only says "准备工作" while the search is underway. Once every engine has answered, or the wait deadline has passed, the status should say how many engines did well, for example "21 个引擎中 17 个正常". Tabs whose engine did not succeed should be marked, so failures stand out.

Right now the main window marks a search as started, tells the wait window, and on each onTimer2 tick sets the status to the fixed text "准备工作" while m_searchStarted holds. No part of the window follows how each engine's page behaves. The result tabs are getting a watcher that records every tab's navigations and outcome, and they can produce a tally string from it. That means the window only has to hand over the keyword when the SetSearchStarted step runs, by calling m_results.searchStarted, and then show the tally. The watcher reports its decision through a signal, outcomeDecided. Listening to that signal lets the status update at the moment the outcome is settled, so it does not have to wait for the next timer tick.

onTimer2 still fires. If it kept writing "准备工作" it would overwrite the tally, so it has to fall back to that text only while enginesTally() is empty. A test should cover three things. Before every engine has an outcome, the status stays "准备工作". After the last outcome or the deadline, the tally text appears. A later timer tick must not bring back the old text.